The playfield's ball-drawing routine accepts any ball, but the playfield only ever tracks one ball: its current one. Drawing any other ball would apply a default look and still overwrite the remembered ball rectangle that later erasing relies on. Rolling also quietly re-selects a ball. The playfield should only ever draw its current ball, and the controller contract should say that the rolled ball is the one last shown.

Today `PlayfieldWnd::drawBall(Ball*)` takes an arbitrary ball. It uses `currentStyle_` only when that ball is `currentBall_` and otherwise falls back to a default `BallStyle{}`. Either way it overwrites `ballRect_`, which `onBallMessage` later uses to restore the background. `composeFrame` and `onBallMessage` always pass `currentBall_`. `GameView::drawAim` passes a local `ball`, probably the current one, but I need to confirm that before relying on it. `GameView::rollBall` calls `setBall` when the given ball differs from `currentBall()`. That hides the assumption that the controller only rolls what it has shown. The parameter only adds ways for the style and the remembered rectangle to fall out of step. Keeping it and asserting would still invite misuse, so I'll replace the routine with a parameterless `drawCurrentBall` that reads the member directly. The early return when there is no current ball or the frame is null stays, and in that case `ballRect_` is left untouched.

Other changes follow from this. The header declaration gets a short comment. `drawAim` calls the new routine, after I check that its ball really is the current one. `rollBall` drops the `setBall` fallback and ignores its ball argument. The `GameListener::rollBall` comment states that the ball is always the one last given to `showBall`. Tests should pin down three things. After `showBall`, a putt rolls that same ball. Aiming draws with the current style. After a move, the invalidated area covers both the old and new ball rectangles.